The community screen builds its QML cards for the news or club list on the GUI thread each time the content changes. With a large reply this can stall the UI. The cards should be ready when the reply is decoded, so that the GUI thread only takes them in.

Today the community model holds a `Resource<QList<Record>>`. `updateCards` walks every record on the GUI thread and turns it into either `club(item)` or `qmlValue(item)`, depending on `m_selection`. The notifications and comments screens have the same pattern. I want the rows made alongside the items, wherever the reply is read (probably a worker for large replies). So I'm switching the member and the `list()` accessor to `Resource<ShownList<Record>>`. `fetchList` then reads through `requestRead`, choosing `shownList(items, &CommunityModel::club)` for clubs and the default QML value for news. `updateCards` just copies `shown->rows`, or an empty list when there is no value.

One edge case: the row kind is fixed by `clubs` when the fetch starts, not by the current selection. So a switch of selection has to trigger a fresh load, which is worth checking. Callers of `list()` that expect a QList need updating to read `.items`. A test should check that club cards still come from `club` and news cards from `qmlValue`, and that `showsEmpty` behaves as before.